The simulation runs at a fixed 30 Hz, but frames come at whatever rate the display gives. Today every frame draws bodies and the camera exactly where the last tick left them, so motion judders at high refresh rates. Frames should instead draw moving things smoothly between the last two ticks. A restart or a level switch must still show the new place at once, with no sliding from the old one.

Right now `Scene::draw` only takes the frame and runs it, and entities draw from their current model matrix. Between ticks nothing moves on screen, so at 75 Hz some frames repeat while others step a full tick ahead. My fix has `draw` take an `alpha` that says how far between the previous and last tick this frame falls. The scene stores it and exposes it through `drawAlpha()`, so that callers inside the frame's passes can use the same value: the particle callback, the health bars, and the shadow-map centre. It also passes it to the camera's `prepareDraw`. I could instead extrapolate forward from the last tick, but that overshoots on collisions. Blending the two recorded ticks stays correct at the cost of one tick of latency.

For this to work, `stepPhysics` must have every entity record its tick after stepping. `drawEntities` must draw each entity at its blended place. `reset` must snap each entity's tick history and settle the camera behind the player, or else the first frame after a restart would blend from the death spot. A paused level should pass 1 so the frame doesn't sway. The test I want is a restart and a level switch at 75 fps. It should check that the first frame on the new level draws the player within a tiny distance of its start, with the camera within a small tolerance of `distance` away.